When the chat gateway keeps crashing right after it starts, the watcher starts it again on every check, for as long as the program runs. The user never learns why the chat is not working. When another user's program holds the gateway's port, we only show an error, and the user has no way out. The watcher should wait longer between restarts and stop after a few quick failures. It should then tell the user the reason once and let them try again. For a taken port, it should offer to move the gateway to a free one.

Today Watch runs a simple loop. If the port belongs to another user, it calls port_taken once. If the port is ours and the health check answers, it marks the gateway up. Otherwise it calls start_gateway, sleeps pause_after_start when the start succeeded, then sleeps the check interval and goes round again. Nothing counts failures. A gateway that exits at once, say because its own port is in use or its config is broken, is relaunched roughly every interval (plus the pause after a successful start) with no end and no explanation. The only outcome the user sees is a chat that never becomes ready. The port_taken action just logs and shows a message box, and the URL is always the constant kGatewayUrl, so moving the port is not possible.

I want a back-off policy carried in WatcherActions as a RestartPolicy, so tests can tune it. A small RestartBackoff object, kept in its own header, will hold it. Each start reports to it and gets the extra pause to wait. A successful answer calls Answered so past failures are forgiven. GivenUp says when to stop starting. From the test values, the policy's fields are probably a first pause, a largest pause, a number of starts and a time window. I could have lengthened pause_after_start or the interval instead, but that would slow recovery in the healthy case and still never stop. Keeping the back-off in its own object keeps the loop readable and testable. A failed start adds no pause_after_start, only the back-off pause.

Giving up must be reported once. The report should carry a reason: the holder of the port, or the last lines of the gateway's log. That comes from a new failure_reason action built on GatewayFailureReason. It should also carry a way to try again. The try-again callback will reach the UI through a posted message (kGatewayGaveUpMessage with a GatewayFailure payload). It may run after the watcher is destroyed, so it needs a weak reference to the state. For that, Watch has to take the shared_ptr rather than a reference, and the thread lambda must pass it through. GatewayWatcher also gets a public TryAgain.

Waking on retry needs care. Sleep now waits for stop or retry and returns only whether stop was set. A "try again" therefore cuts a long pause short without being mistaken for shutdown. The loop swaps retry back to false at its top and resets the back-off, so the next start gets the short pause again. While given up, the loop keeps checking. If a gateway answers after all, it is used and forgiven. A port held by another user still goes through the separate told-once path. The chat-window port_taken action will now offer to move the gateway to a free port via OfferGatewayPortMove and WriteGatewayPort. When the user accepts and the window exists, it requests a restart and closes the window, so everything rereads the new port. The URL must therefore come from GatewayUrlOf(context), not the constant.

The existing tests assume every failed check starts the gateway again. Their default actions need a policy that effectively never gives up, with zero pauses, a huge count and a long window.

A new test should use a real child process that writes to the gateway log and exits nonzero. It should check four things. First, with four allowed starts, exactly four happen, and the gaps between them are at least the first pause, then twice it, then four times it. Second, exactly one report comes, with the log's last lines as its reason. Third, no further starts or reports follow over many checks. Fourth, try_again yields four more starts and a second report. The test should also check that a healthy answer then brings gateway_ready. Finally, calling try_again after the watcher is reset must do no harm.